The WALKERS table in the real-model pedestrian test packs all six rectangles onto one long line. That runs past the project's line-length limit and is hard to scan or compare against the detector output. It should be reformatted to read cleanly, with the same values in the same order.

The WALKERS vector holds six cv::Rect boxes for the people walking in vtest.avi frame 300. They are the detector's 640 x 480 boxes scaled by 1.2 to the 768 x 576 frame, and right now they all sit on a single initializer line. The data is correct. The problem is only layout: the line is too long for the formatter's width and for side-by-side review. I plan to split it into two rows of three boxes each. Three per row fits comfortably and keeps the rows even. One box per line would stretch the table for little gain.

Nothing about behaviour changes. The values and their order must stay exactly the same, because the WalkCase tests probably index into or iterate over this vector. I need to check that the trailing comma and the closing brace stay intact. No new test is needed. The existing walker tests should keep passing unchanged, and that is what confirms the reformat kept every value and the order.